The test double for the desktop shell has fallen behind the shell interface. The interface now covers more than windows and events: a tray icon with a tooltip, a secret store, opening URLs in the browser, registering URL schemes, the current launch URLs, known folders and background tasks. Event emission can also refuse a bad event name. Tests need a fake that answers all of these in memory, records each call, and can be scripted to fail any of these operations. With that in place, the code that uses them can be tested without a real desktop session.

Today FakeShell covers windows, events and launch arguments. Its emit returns nothing: it records the event in `emitted`, copies the listener map and calls every matching handler. accept_launch_arguments records the call and the arguments. If shell::launch_link_from_arguments finds a link on a configured scheme, it emits "deep-link://new-url" with that link. The shell interface now declares emit as returning Expected<void, ShellError> and failing for names that is_valid_event_name refuses. It also adds spawn_task, tray operations, credential_store, open_url_in_browser, register_url_scheme, current_launch_urls and folder queries. The fake has to implement all of these or it will not compile.

For emit I check the name with shell::is_valid_event_name, which means including the page bridge header. If the name is refused I return a ShellError naming the event, and in that case nothing is recorded and no listener runs. I think that is the behaviour a test wants to pin down. A refused event should leave no trace in `emitted`. accept_launch_arguments discards the result with a void cast, because "deep-link://new-url" is a name the shell itself chose.

accept_launch_arguments should also set `launch_urls` to the single link it accepts, so that current_launch_urls reports what the latest start supplied. This mirrors the interface comment about the link becoming the current launch link. current_launch_urls returns `launch_urls` unless it is scripted to fail.

Failure scripting reuses the existing `failing_operations` vector. A small fails() helper checks whether an operation name is in the list. The names are "build_tray", "set_tray_tooltip", "open_url", "register_url_scheme <scheme>", "current_launch_urls", "app_data_folder" and "executable_path". Giving the scheme its own name lets a test fail one scheme while others succeed. Trays live in a map keyed by id. build_tray refuses a duplicate id, matching the interface's promise, and keeps the description's tooltip as the starting tooltip. set_tray_tooltip fails for an unknown tray as well as a scripted failure. tray_tooltip reports a missing tray. I don't run spawned tasks at once. Storing name and body lets a test choose when, or whether, to run the body, which avoids threads in tests. Every mutating call appends to `calls` with its argument, so tests can assert on order.

The credential store is its own fake class, owned by the shell as `store`. It keeps secrets in a map keyed by (service, user). A single optional `failure` makes every operation fail with that exact error. Reads and removes of an absent entry return Kind::NoEntry, as the real store probably does. Each call logs "read/write/remove service/user". Its definitions go in a second namespace block with a local entry_name helper, alongside the new shell definitions.

The header needs the new members: default paths for the app-data folder, temp and executable, `launch_urls`, the tray map, tasks, opened URLs, registered schemes and the store. The gtk shell must change its emit signature too, and every caller of emit needs a look now that it returns a result. Tests should cover these points:
- a refused event name fails and records nothing;
- a duplicate tray id fails;
- changing a tooltip reads back;
- a failing scheme registration leaves `registered_schemes` untouched;
- a launch link shows up in current_launch_urls;
- store reads after a remove give NoEntry.